In the main window, File > Import Tones, File > Save Tone and Edit > Delete stay disabled because they have no handlers. They should work: import switches to the library page and adds files, save stores the editor's tone, and delete acts on the selected group row.

Today the bindings in mainWND::AddMenuHandlers have nullptr for FileImportTones, FileSaveTone and EditClear, and tb::menu::clearTarget hard-codes the literal "Library" to tell the library row apart from group rows. I want Edit > Delete to compare against the window's own library row name, so clearTarget takes that name as a second parameter instead of hiding a duplicate string. The window can then pass its kLibraryRow, and the rule stays a plain function that tests can drive. Adding an overload that keeps the old default is the alternative, but it would leave the hard-coded name in place.

The unit test has to call the two-argument form. With no selection, Nothing comes back whatever the library name is. A row equal to the library name gives LibraryFiles, and any other row gives GroupRows. The header comment changes with it. Save on the library page has no operation behind it yet, so it stays out of the bound set there.